Game titles from the network go into a table cell's label as they arrive. A title that holds a bidirectional control or right-to-left script can reorder text outside its own field. Each title should affect only its own field, as names, lobby rows and news already should elsewhere in the lobby.

CTableViewItem::ShowTitle elides m_sTitle to the label's contents width with Qt::ElideRight and sets that string directly on m_pTitleLabel. The title comes from the network, so any directional control or right-to-left run in it goes into the label's layout unbounded. It can spill onto the ellipsis or the neighbouring text. The same fix goes into the list view, player rows, lobby tree, mute messages and news, so the table view should match. I'll wrap the shown string in IsolatedText, which brackets it in U+2068/U+2069 and closes whatever the text left open.

I isolate after eliding, not before. The measured width then applies to the real text, and a cut in the middle can't leave an isolate open. The tooltip comparison sShown == m_sTitle must keep using the un-isolated string, so that a title that fits still gets no tip. A test should cover three cases. A title with a stray U+2069 or an open embedding should display isolated. A title that needs no isolation should come back unchanged. A fitting title should still show no tooltip.